Every asset kind's registration function repeats the same boilerplate: fetch the AssetDB, bail out if it is missing, register each load step under its name, then set the unload callback. The kinds should register through one shared path so they stay consistent and new kinds don't copy-paste it again.

In this file, register_sparse_grid_kind gets AssetDB::get(), returns false if it is null, and defines a local QOR_REGISTER_STEP macro that turns each entry of QOR_SPARSE_GRID_STEPS into db->register_step(EAssetType::SparseGrid, #step, step). It then sets unload_sparse_grid through set_kind_unload. Lut and CameraProfile follow the same pattern. Binary, material, sampler, gaussian field and captured dataset spell out their register_step calls by hand. Ibl and texture assign the unload callback through edit_kind_desc instead. Nothing about sparse grids is special here. It is just one copy of a pattern that has drifted into several spellings.

I'll add a free function register_asset_kind(kind, steps, unload) that does the null check, registers the steps in order and sets the unload callback. Each step is a {name, fn} pair produced by a stringizing macro, so a kind's X-macro list expands straight into an initializer_list and the names still match the function names. I'm not pushing all of this into an AssetDB member because the null-db check belongs outside the singleton. The step order and the false return when there is no AssetDB have to stay exactly as they are now.

The header's local declare-step macro should switch to a shared QOR_DECLARE_ASSET_STEP, which I should check is defined somewhere common. Texture still needs its extra descriptor fields set after the shared call. A test should check that the registered step names and their order are unchanged, that the unload callback is set, and that the function returns false with no AssetDB.